The file-list merge tests are split across two tests and a fixture helper, and the second test leans on whatever files the earlier calls left behind. It only works because it deletes the language list by hand before the next call. An empty string stands for "no list", so an existing but empty list cannot be expressed. The single-list and bad-line cases never check that no message box was raised. I want these scenarios described as data, each starting from a clean folder, with every scenario held to the same no-prompt expectation, in line with the other table-driven tests.

Today the fixture carries a `merge` helper. It writes `common_filelist.txt` and `fr-fr_filelist.txt` into the scratch folder only when the given text is non-empty. It then calls `zk::loadFileList` on the language path, expects true, and returns the merged vector. The first test uses it once for the full interleaving case and checks that `script.calls()` is empty. The second test calls it three times in a row. The no-common case, the no-language case and the lines-without-a-comma case all share one folder.

That sharing is the weak spot. The helper never removes anything, so each call sees the files the previous call wrote unless the test cleans up itself. The second test does delete the language list between the first and second call. It relies on the common list never having been written before that point, and on the third call overwriting both. Reorder those calls and the merge reads a leftover list without any warning. Because empty text means "don't write", there is also no way to say "the file exists and is empty". Only the first test asserts that no message box appeared, even though the single-list cases are exactly where a prompt for a missing disc list would be most plausible.

I'll fold both tests into one table of cases. Each case has a common text, a language text, and the expected merged vector. A null pointer means "no such list", and any string, including an empty one, means the file is written with that content. Before each case the loop removes both files with `zktest::removeTree` and writes whatever the case asks for. Every case then starts from the same state no matter where it sits in the table. After the loop, the single `script.calls().empty()` check covers all four scenarios. With that, the `merge` helper has no callers and goes away, and the fixture keeps only the saved directory, the scratch folder and the message script. The two paths are built once from `dir` as strings, so the language path can be handed to `loadFileList` directly.

I considered keeping the helper and just making it remove both files first. That would still leave the empty-string ambiguity and two separate tests covering one behaviour. The table also matches how the neighbouring folder and path tests are already laid out.

One edge case is that `removeTree` runs on paths that don't exist yet on the first iteration. It probably tolerates that, but I should confirm it doesn't fail or prompt there. Another is that the bad-line case must keep its exact expectation. The common entry "nonsense" stays in place among the common lines, the language line "also nonsense" is dropped, and the language entries "1,2,c" and "2,2,d" still slot in after their disc and level. The comment above that case should say that neither kind of bad line stalls the merge.

What the test pins down is the merged order for each combination of present lists. That means language lines landing after common lines of the same disc and level, new disc/level pairs inserted in order, and a language-only disc at the end. It also requires that `loadFileList` returns true with either list alone, and that none of these cases raises a message box. The failure output already prints both vectors, which is enough to tell which case broke.